The recovery test that checks a hanging netsh run delays the start only by its bound fails on a busy machine even when recovery behaves correctly. Its fixed 90-second waits for the second hang and for the connection can run out under load. Its upper limit on the gap after each hung run is a flat few seconds of slack, and starting cmd and netsh again can take longer than that when the test bed is loaded. The test should still catch a hung command that is waited for too long or not at all, but it should stop failing just because the machine is slow.

Right now the test waits a flat 90s for the record carrying KELVOR_NAIVE_KS_ALLOW_DHCP and then 90s for WaitForConnection. It then checks the gaps after the two hung runs at indices 0 and 22 against their bounds: at least half the bound, and less than the bound plus a constant three-second slack. The gap is measured between netsh records, so it holds the bound plus one more launch of cmd and netsh. That launch time is not constant. Under load it can grow past the slack, which makes the test fail falsely.

For the waits, I will use one shared start-wait constant in place of the literal 90s, so the allowance for a slow repairing start is set in one place and can be tuned for a loaded test bed. For the gaps, I could simply raise the slack, but that guesses at the load and weakens the check on a quiet machine. Instead I will measure the launch cost from the same run. I take the gaps after every ordinary command, from index 1 up to but not including kRuleCount, skipping 22, and add the slowest of them to the bound, with a smaller fixed 2s slack on top.

The lower bounds stay as they are, 5s/2 and 3s/2. They are what catch a hung command that is not waited for at all, since that case leaves only a launch's worth of gap. The maximum taken is over ordinary gaps that come after index 0, so the hang itself never feeds it. Two things still need checking: that the record list holds an entry at index kRuleCount, since the last ordinary gap reads it, and that kRuleCount is large enough for the list of ordinary gaps to be non-empty. The bench smoke test's run limit is being loosened for the same load reason.